The chart window tests carry more machinery than they need. A convenience overload of onViewport takes a date-time, although it only converts the time to a day number and forwards the call. Two tests also cover one story in two halves. One checks that a clicked point shows its reading and its series' scale. The other checks that on a long range, drawn from summaries, a point shows the span its value lies in. I want the tests slimmer and the story told once, from the first click to the long-range view, so that the suite reads plainly and stays cheap to maintain.

The ChartWindow fixture has two onViewport helpers. One takes a day number and a y value and maps the chart position through the scene to the view. The other takes a QDateTime and only forwards DayNumber(when) to the first. The second overload adds a line of indirection and hides where the time becomes a day number. A reader has to look it up to learn that nothing more happens there.

Three call sites use the date-time form. The first click in the point test passes kDay.addSecs(20 * 3600). The note test clicks at six and then at seven with y 50. If I drop the overload, each of those calls wraps its time in DayNumber itself. That is a small edit, and the conversion becomes visible where the click is made. I would rather do that than keep a wrapper for three calls, and it matches the wider trimming of test helpers happening across the suite.

The two point tests share their setup and form one story. The first clicks 28.33 °C at 20:00, checks the date, time and scale labels and their grid alignment, and saves the "point" screenshot. The second then double-clicks the plot to reopen the settings, and chooses a range from kDay.addDays(-1) to kDay.addDays(2), so three days are drawn from summaries. Running them as two fixtures pays for the window setup twice, and the second test starts from a state the first already reaches. So I merge them into one test and name it after both claims: aClickedPointShowsItsReadingItsScaleAndOnALongRangeItsSpan. I also add a short comment above it saying that on a long range the span of the value shows as well.

One edge case needs care. The second half ran on a fresh window before. After the merge it runs after a point has been clicked, so the labels from the first click are still on screen when the settings reopen. The long-range part must not pass by reading stale label text. Its later expectations probably need a look to make sure they check texts set after the redraw. The early check that m_textsBeforeAPoint is empty still guards the very first state.

As for testing, the merged test has to keep every assertion of both halves: the tick labels, the date and time texts, the scale labels lining up with the grid within 2 pixels, and the span shown for a summary point. The note test must still move the note from six to seven and then delete it. After my DayNumber edits, its clicks must land on the same spots the old overload gave them.